Star registration treats every matched pair as equally reliable, so faint, noisy stars pull the final fit as much as well-measured ones, and rejection uses a pixel threshold that ignores how uncertain each position is. Where positional variances are known, the fit and rejection should account for them. The results must also stay bit-identical for any thread count.

Today EstrellaRegistro carries only x, y and flujo. The final least-squares similarity fit centres on plain means of the paired positions and weighs every pair the same. Rejection compares residuals against a pixel threshold with a floor of kResiduoMinimo. That is the right thing to do when nothing is known about the stars, but it wastes information when the detector already has a per-coordinate variance. I add a varianza field in px², defaulting to 0 so existing callers still mean "unknown". Each pair gets the weight 1/(var_ref + var_frame). Centros becomes a weighted mean, and rejection works on residuals normalised by the variances, with a rms of about √2 as the expected value for honest variances.

I only weight when every star in the fit has a positive, finite variance. If one is zero, negative, NaN or gives an infinite weight, all weights fall back to 1. Mixing weighted and unweighted pairs would have no sensible scale. I am also scoring reference triangles in bands across a thread pool. So the header should now promise identical bits for any thread count, not sequential execution. Tests should check several things: all-zero variances reproduce the old result, uniform variances give the same transform, a noisy outlier is down-weighted, one missing variance disables weighting, and results match across thread counts.